The saturating sum for fixed-point amounts exists twice. The tax-totals code has its own file-local add helper, and the row-editing code has another copy, each with its own comment. The two do the same thing: when amounts typed far beyond any real price are added, the result stops at the limit of the fixed point instead of wrapping. Keeping two private copies invites drift, and then one part of the program could clamp while another wraps. There should be one shared saturating addition on the fixed-point type, and every place that sums such amounts should use it.

Today this file has its own static add(Fixed4, Fixed4). It calls __builtin_add_overflow on the raw 64-bit values. On overflow it returns the int64 maximum when b.raw() is positive and the minimum otherwise. Otherwise it returns the plain sum through Fixed4::fromRaw. Six places here use it. addTo32 uses it to fold a fixed value into a 32-bit total before clamping. slotTax uses it to build the divisor hundred plus rate in the inclusive mode. sumRows uses it twice to accumulate each row's amount into TAX_TBL_BASE[i]. taxRound uses it in modes 1 and 3 to add the up and half offsets before flooring.

The row-editing code has the same helper under the name addSaturating, with identical logic. It is a helper that belongs to Fixed4 itself, so I am putting it on the type. It becomes a constexpr friend, addSaturating, next to operator+=, and it works on m_raw directly. The header then needs <limits>. I considered other ways. I could make operator+ saturate, but that would change every ordinary sum, and operator+= wraps silently today. I could keep one of the file-local copies and export it from a core header, but that leaves the helper away from the type it serves. A named friend keeps saturation explicit at each call site. Argument-dependent lookup finds it from a Fixed4 argument, so the calls here can be plain addSaturating(...) with no using-declaration.

With that in place, this file drops its add. Each of the six call sites switches to addSaturating with the same arguments in the same order. The order matters, because the overflow direction is picked from the sign of the second operand. Both copies pick it that way, so the clamped results do not change. The row-editing file drops its copy as well and calls the shared one. I should check that nothing else in the project still refers to a local add or addSaturating, or defines its own, because a duplicate could make calls ambiguous.

A few edge cases need care. In addTo32, a clamped sum goes through the existing 2^40 whole-unit limit check and still maps to the int32 maximum or minimum. In slotTax mode 0, a rate near the negative limit could saturate the divisor, but the divisor is still compared against zero before the division, as it is now. In taxRound, a value near the maximum plus the offset saturates before floor(). That is the same result the local add gave.

A test should exercise addSaturating on Fixed4 directly. Ordinary sums should equal operator+. Adding a positive amount to a value near the int64 maximum should give exactly the maximum raw value. Adding a negative amount near the minimum should give exactly the minimum raw value. Because the function is constexpr, it can also be checked in a static_assert. At this file's level, a few tests should pin the behaviour. sumRows fed huge amounts should leave TAX_TBL_BASE at the limit. addTo32 should return the int32 limit for such a total. taxRound modes 1 and 3 near the top should not wrap negative.